The simulator can only alter one configuration value, and it does so in every reply to "Leer Configuracion". To test a client that reads the configuration several times and must notice when it changes between reads, we need an alteration that applies to a single, chosen reading. It should be repeatable, so that different readings can differ.

Today SimOptions holds the alteration as three loose strings: alterHeader, alterKey and alterValue. An empty header means there is none. alteredConfiguration applies it to every configuration reply, and nothing counts readings. I'm grouping the three strings into an Alteration struct and holding the always-on one as std::optional<Alteration>, which reads better than relying on the empty header. Alongside it goes a vector of ReadingAlteration. Each entry pairs a reading number, counted from 1 since the unit started, with an Alteration. That way --alter-reading can be repeated and each entry hits its own reply. configurationReply then needs the reading number, and the simulator has to keep a counter it bumps on each "Leer Configuracion". The parsing of "[GRUPO]CLAVE=VALOR" moves into a shared helper so both options validate it the same way.

On edge cases, a reading must be greater than zero. The global alteration applies first, so a per-reading alteration of the same key wins on that reading. Each alteration only rewrites the first matching line in its group. Tests should cover these cases. An alteration meant for reading 2 must leave readings 1 and 3 untouched. Two entries for the same reading must both apply. --alter combined with --alter-reading must let the per-reading value override. Malformed values and a reading of 0 must be rejected. The help text needs the new option too.